The list model's header lookup is not pinned down for a horizontal section that has no header text of its own; section 3 is the case to check. A view asking for such a header should get nothing back: no stray label, no default number, no out-of-range read. Headers that are set should keep their text.

The current test joins the horizontal header of section 2 with the vertical header of section 0 and expects "Écart". It never asks for a horizontal section without a name. Views ask for every column's header, so I want the model to give an empty value for those. It must not read past whatever holds the header texts. I still need to check how headerData looks up its texts. If it indexes a list or array directly, section 3 could fall off the end, so the lookup needs a bounds check that returns an empty QVariant. Negative sections should get the same check.

The code suggests one other route: fall through to the base QAbstractItemModel::headerData. I don't want that, because it may give a non-empty default label, and a stray number is exactly the output I'm trying to avoid. I'll extend the existing comparison so section 3's header is added to the joined string. The expected result stays "Écart". That way the test shows the missing header adds nothing, while the named headers still read as before.